The work area class has grown to hold everything at once: the open file and its path, the header and field layout, the record buffer and blank record, the image of a small exclusive table, and read-error and count bookkeeping. All of that sits beside locks, the cursor, orders and key maintenance. The record-file part should become its own self-contained piece that can be read and reasoned about alone. The area's public interface and behaviour must not change: same field reads and writes, counts, faults and lock semantics. Later work on sharing and healing should not have to dig through record storage details.

Today `Area` owns the file directly. It holds `fd_`, `path_` and `exclusive_`, the `dev_`/`ino_` identity, `version_`, `headerLen_`, `recLen_` and `fields_`. It also carries the `RecordImage` for small exclusive tables, `buf_`, the `view_` pointer used while an index is built, `blank_`, and the bookkeeping flags `unsynced_`, `knownCount_`, `loadReadFailed_` and `readError_`. Private helpers such as `countNow`, `recordsIn` and `slotIsBlank` reach into these members. So do `fault`, which needs the path, and the sharing code, which calls `fd_.get()` all through the lock routines. Every part of the area touches record storage, so the class cannot be understood in pieces.

I want to pull all of this into one member, `file_`, of a new type declared in record_file.h. It takes over the header checks done at open, the layout, the buffer and field access, and record reads and writes through the image. I prefer composition to a base class because the area is not a kind of record file. It has one, alongside its orders and cursor, and composition keeps the file's state private to it. I also don't want free helpers taking a bundle of loose members, since the bundle would simply become a struct with no owner of its invariants. The public accessors on `Area` stay but become one-line forwards: `isOpen`, `path`, `exclusive`, `fields`, `fieldIndex`, `recordLength`, `raw`, the getters, and `recCount`. That way no caller outside the area notices. `fault` also forwards, because the fault record names the file's path, and that now lives in `file_`.

The open logic needs care as it moves. A size that can't be learnt is reported as an open error and not taken as judgment on the file. A failed read with `errno` set is a read error that can be retried, not corruption. A short file or a bad header or record length is corruption. `knownCount_` is set from the size already read, so a later failed stat cannot make the table look empty. Nothing is committed to the object until the layout checks pass, so a rejected open leaves it closed. Closing drops the image before resetting the handle, and resetting the handle drops the locks.

The other files follow mechanically. The sharing code switches to `file_.fd()` and `file_.exclusive()`. `recordsIn` and `slotIsBlank` leave it, and `countNow` disappears, with `recCount` and the index builder calling `file_.count()` directly. The index builder reads chunks through `file_.readRecords` and points `file_.view()` at each record in place, resetting it to null afterwards. Identity capture for `stillAtPath` probably moves behind a call that stats the open file. The overview comment at the top of the header needs updating: record_file.h now owns the record file, and area_record.cpp is left with open and close, record loads, changes and their flush with keys.

What stays on `Area` is `count_`, `syncing_`, `network_`, the dirty/new flags, old keys, locks, orders, the cursor and `keyedUpTo_`. Those are the sharing and positioning concerns, and they now stand apart from storage.

The existing tests should pass unchanged. Beyond that, I'd pin down the open outcomes for a file under 32 bytes, a header length below 65 or beyond the file size, and a record length below 2, and check the fault codes and descriptions each one raises. Field reads on the phantom end-of-file record should come back blank. I'd also check that `recCount` agrees with appends, that record and file locks still behave in a shared open, and that building an index over an empty table still takes its key size from a blank record.